Some image files declare huge pictures but hold almost no data, and the loader still hands them to FreeImage. A stored (uncompressed) TGA, a stored IFF body, a Dr. Halo CUT file or a PNG-inside-ICO can claim something like 23000 × 23000 pixels and end after a few bytes. FreeImage then allocates the full picture and spends CPU time on it, sometimes only to return an empty image. These files should be refused as damaged up front, as other formats already are, while honest files of the same kinds keep loading.

The file already has a table of coding floors, kCodingFloors, and a helper, CodingHoldsPicture, which decides whether the bytes a file has left can plausibly decode into the picture it declares. PBM/PGM/PPM, DDS and TIFF use it. The per-format checks I am looking at do not. targaLoadable returns true for every type except the run-length ones 9, 10 and 11. iconLoadable returns true as soon as the entry starts with the PNG signature. cutLoadable goes straight into walking its runs pixel by pixel. iffBodyLoadable returns true for a BODY with compression 0. So a header that declares a giant picture over a near-empty body passes every one of these gates.

The fix is to give each of these codings a floor in the table and to consult it. For stored TGA (types 1, 2 and 3) and stored IFF rows the ratio is 1, because the pixels are as they are. For CUT, each line carries a length word and an end byte (three bytes, 24 in the table's per-row column, probably in bits), and a run of up to 127 pixels takes two bytes, which gives 63.5. I prefer this to an ad hoc size comparison inside each function because the table keeps the slack and the arithmetic in one place, like the other formats. For the PNG icon there is already pngImageHeld, so it is enough to call it at the entry's first chunk instead of duplicating PNG logic.

The details need care. In TGA, the data starts at 18 plus the ID length plus the colour map. The colour map counts only when byte 1 is 1, so I move its computation above the new branch and share it with the run-length path. The bytes left are the file size minus that offset, clamped with std::min so a header pointing past the end yields zero, not an underflow. The pixel depth rounds up to whole bytes. In IFF, the stored line size differs by layout. For chunky (PBM) data it is width times 3 when planes exceed 8, otherwise times 1, rounded up to even. For ILBM it is (width+15)/16*2 per plane. The body is the smaller of the chunk length and what the file actually holds after the chunk header. I only take this branch when width, height and planes are nonzero. For the icon, I only defer to pngImageHeld when the first chunk is really IHDR; otherwise I leave the entry alone as before.

For CUT, the floor goes before the run walk, so an ended file is refused cheaply without iterating over a declared 23000 × 23000 pixels. The bytes available are counted after the 6-byte header. I should confirm that an earlier guard keeps f.size() at 6 or more there, since the subtraction is unsigned.

Beyond this function set, the header comment describing which files are refused as damaged probably should name TGA, IFF, CUT and PNG icons alongside the formats it already lists. That still needs a look.

The test belongs in the existing table-driven case FilesOfEveryCodingBelowItsFloorAreRefusedAsDamaged. For each kind, it should build one file declaring 23000 × 23000 with its data ending almost at once and expect refusal: grey and true-colour stored TGA, an ILBM with a stored body, a CUT with no lines, and an ICO wrapping a PNG that only declares its size. It should also build a complete counterpart of each that must still load: a full 300 × 200 grey TGA, a 256 × 100 ILBM with its whole body, a 2000 × 1000 CUT with every line present, and an icon around a real 64 × 64 PNG. Together these pin both sides of each floor.